Tray (and menu) commands break when a request's arguments arrive as something other than an object, for example `tray('new', ['options'])` or `menu('append', [bar])`. Instead of a clear refusal or a sensible default, the request fails unhelpfully. Arguments that are not an object should count as no arguments, so `new` still makes a tray and other commands report ordinary argument errors.

In `TrayService::run`, the `new`, `set_icon`/`set_icon_with_as_template` and `set_menu` branches read their arguments with `call.args.value(key, default)`. That json accessor probably throws when `call.args` is an array or scalar rather than an object, so a malformed call escapes the normal error path instead of returning a message. The menu service reads `options`, `items`, `item` and `icon` the same way, so it has the same problem. I want one shared helper in the argument header. It returns the argument as sent, or null when the key is absent or the arguments are not an object. Then every service reads untyped arguments the same way. Calling `is_object()` at each site would be easy to forget.

For tray `new`, the old default was an empty object. Null now reaches the branch instead, but it already accepts null and treats it as empty fields, so behaviour for absent options stays the same. `image_arg` and `menu_of` already got null when the key was missing, so nothing changes for them. Tests should pin down two things. `tray('new', ['options'])` returns an ok array. Menu `new` and `append` with array arguments fail with their usual `kind` and `rid` argument errors rather than throwing.